After a book is written to the cache in the background, the process keeps holding memory roughly the size of that book for the rest of its life. Memory use should drop back once the background cache write finishes, because large books otherwise inflate the app's footprint permanently.

Today StoreLater joins any previous writer thread and starts a new one. The new thread's lambda moves the path and the book string into its captures and calls Store. The book's buffer lives on until the writer thread finishes, and it is freed from whatever malloc arena the writer thread used. With glibc, a secondary thread usually gets its own arena, and freed memory in that arena is not handed back to the system. For a large book that means a permanent block of resident memory.

So inside the thread, right after Store, I release the string by swapping it with an empty one and then call malloc_trim(0) so glibc returns the freed pages. That requires a mutable lambda and <malloc.h>. I prefer this to reworking ownership or the allocator because it stays local to the writer. malloc_trim is glibc-specific, so builds on other libcs probably need a check. A test can only roughly check that resident memory falls after a large store, and that the cached file is still correct.